In a test fixture, the call that writes the fake systemctl shell script breaks its string argument across lines in a way the project's code formatter does not accept. Reformat it to match house style, so formatting checks stay clean, without changing the script's content or behaviour.

The fixture writes a small sh script named systemctl into FDir. The script appends its arguments to an "args" file next to itself. It prints the "system" file when the first argument is --system and the "user" file otherwise. The file is then made owner-executable and FDir is put at the front of PATH. The f.write call passes two adjacent string literals. The first opens on the same line as the call and the second is aligned under it, which is probably not how the formatter wants a long argument laid out.

I only move the literals onto their own indented lines after the opening parenthesis. The bytes of the concatenated string must stay identical, including the escaped quotes, "$@", and the trailing newlines. I am not rewriting the script or joining it into one literal, because that would risk changing its behaviour. The existing tests that read args and the system or user output already cover it, so no new test is needed.